The setting widgets use mixed naming. Their accessors and slots are capitalised, like SupValue, MinValue, ShowInfo and Change, while the setters and signals start in lower case, like setSupValue and supChange. The info dialog helper is likewise called ShowInfoDialog. This makes the API harder to read and to call correctly. The spin box should follow the same lower-camel-case convention as the rest of its interface and as the sibling check box, and it should behave exactly as before.

SettingSpinBox is half in one style and half in another. Its getters are capitalised (MinValue, MaxValue, SupValue, SupDefault, SupCommand, SupDescription, SupNotes, SupLabel, SupLabelPosition, SupLabelCaption), as is its public slot ShowInfo. Its setters and the supChange signal are already lower case. The private handler Change is connected to three sources: the line edit's textChanged, the spin's textChanged and editingFinished. The name says nothing about what triggers it. I'll rename the getters and ShowInfo to lower camel case and call the handler onTextChange, which says it reacts to the text. The sibling SettingCheckBox is getting the same treatment in parallel, with Click becoming onToggled, so the two widgets stay consistent.

Value() looks like another capitalised getter. But I can't rename it to value(), because that would hide QSpinBox::value. It has to stay as it is. The header comment that mentions MinValue, MaxValue and SupValue needs updating to the new names. Inside showInfo, the calls become supValue(), supDefault() and showInfoDialog, so the shared dialog helper's rename must land at the same time.

This is a pure rename. The connections, the text-comparison logic and the info content are unchanged. Every caller of the old getters elsewhere in the project will fail to compile until it is updated, so I'll still need to search for SupValue, MinValue and the rest outside this widget. The spin box tests should keep passing once they use the new accessor names. The things worth checking are that supChange still fires on typing, on button steps and on program changes, and that supValue follows the text afterwards.